The export sources each define their own private copy of the helper that turns model text into a QString, and several also define their own dash for a missing figure. The copies can drift apart. I want one shared definition that every export file uses.

Right now this file has two FromModel overloads, one taking const std::string& and one taking std::string_view, and a Dash() built from model::kNoFigure, all in an anonymous namespace. The plan XLSX, group columns, CSV import and plan summary files carry near-identical copies. The summary file has only the std::string overload, and the XLSX file has its own Dash(). I'm moving these into a shared exports/model_text.h and deleting the local copies. That header needs to provide both overloads, so calls with std::string and with string_view keep resolving the same way, plus Dash().

The shared versions must not be file-local, or every includer gets its own copy again. Plan summary's anonymous namespace goes away once its only member is gone. Its using-directive for Qt string literals stays at namespace scope. Probably the header should define these inline, or declare them with one source file that goes into the build. After the change, callers like Decimals should behave exactly as before, so existing export tests covering dashes and decimal text are the check. Beyond that I mainly need a clean build with no duplicate or ambiguous symbols.